The resources header still declares an info icon path, `kInfoIcon` pointing at ":/kelvaron/info.png", that nothing in the application needs any more. It should go. A dead resource constant misleads readers about which images the program really uses, and it keeps an asset tied to the build for no reason.

The header in the kelvaron::resources namespace holds one inline QString per bundled image: logo, small logo, file, info, place, report and exit. Each path has a size comment. As part of a broader tidy-up, where sources move and version strings are consolidated, I want this list to match what the UI actually loads. I believe kInfoIcon is unused, but I still need to grep the whole project for it before deleting the declaration, because a stale reference would break the build.

I am deleting the constant rather than leaving it with a comment, because an unused inline constant only invites confusion. The other icon constants stay as they are. Next, I need to check whether info.png is still listed in the .qrc file or anywhere else. If nothing loads it, it can probably be dropped there too. No behaviour changes, so the test is a clean build plus the existing tests still passing.